When an object file has 65280 or more sections and extended section indices are off, the assembler still writes an ELF whose header cannot hold the section count. It should refuse with a clear error that gives the count and suggests --qor-xindex, and leave no output file. Assembling that many sections should also not take quadratic time.

In write_relocatable, section_count comes from headers.size(). Only when layout.extended_indices is set is the real count moved into headers[0].size and the shstrtab index into headers[0].link. In the plain case nothing checks whether the count reaches the reserved range starting at SHN_LORESERVE (0xFF00), so the 16-bit header fields end up with values a reader will misread. I'll compare section_count against 0xFF00 with >= and return std::unexpected with the message "N sections do not fit the ELF header; expected fewer than 65280 (or --qor-xindex)". I won't silently switch to extended indices, because that form is opt-in. I still need to check that the caller reports this as a file-level error and writes no output.

The test uses 65300 user sections, giving 65304 in total. Building those makes the linear name search in switch_section quadratic, so I'll add a name-to-index map that is updated whenever a new section is pushed. The test should pin down the exact message, exit code 1, no output file, and, with --qor-xindex, 65305 sections where the last section symbol resolves to .s65299.